Once installed, the loaded modules (libpelgrin.so and libpelgrin-xbel.so) live in a private "pelgrin" folder inside the library folder of libpelgrin-host.so, as a package's private modules go. The module lookup does not search there, so an installed host cannot find its module. It should look in that folder first. The build tree, where the modules sit beside the host library, must keep working.

Today modulePath builds a list of candidates: the module file name beside the executable, then in ../lib beside it. If libraryDirectory() yields a folder, it adds the bare file name in that folder too. It returns the first candidate that access(F_OK) finds. None of these is the installed place, the library folder's private "pelgrin" subfolder. So an installed program falls through to whatever comes after the loop. I include client/module.h and use client::moduleFolderName rather than spelling out "pelgrin" again. That way this lookup and the xbel plugin's pluginPath agree on one name.

Inside the libraryDirectory branch I put the subfolder candidate ahead of the flat one. Then an installed layout wins, and the build tree still resolves by the flat path. I keep the existing executable-relative candidates and their order unchanged. A test should pin two cases: with a module placed in library/pelgrin it is chosen over one lying flat beside the library, and with only the flat one present, that is found.